Today a run that fails shows its reason in an error box only if the error is thrown past the run, which happens with file errors of the journal replay and texts missing from the language library. A failed recovery or conversion should always report in the same way. It should log why it stopped and the paths involved. When a journal replay stops at a file, or the program itself faults, the error box should still say so. This should hold even when the language library lacks the text it would normally use.

The session header defines RunOutcome and CheckOutcome. RunGuarded catches basics::CException for its GetErrorText, catches XeMissingTextError, and catches std::exception. The verdict type comes from storage::CheckVerdict. Runs now throw basics::Failure, and that failure ends up in a RunResult. The verdict type moves into basics next to RunResult, so CheckOutcome and CheckGuarded have to switch to basics::CheckVerdict. RunGuarded has to catch Failure and MissingTextError in place of the old types.

The catch is that a Failure's own Report can throw MissingTextError. I could catch that at every call site, but I would rather add one helper, ReportOf, that falls back to the missing text's own text. RunGuarded uses it, and the recovery session uses it when a failure is internal. The recovery session will probably need its own replay-stopped text built from the failure's FileName, with the bare file name as the fallback. Call sites that still use storage::CheckVerdict need a look. Tests should check three things. A thrown Failure's report reaches errorText. A Report that lacks its text yields that missing text. A thrown error inside CheckGuarded gives WouldFail with the text copied across.